The C++ sources no longer share one layout. Some files break initializer braces, constructor initializer lists, wrapped boolean operands and long calls one way, and others break them another way. Include order varies, blank lines are doubled in places, and hand-aligned tables drift out of column. The help-text file is one example: its topic map packs two entries per line with uneven padding, and the topic list's columns are slightly misaligned. I want the whole tree to follow the project's formatter configuration. That way a formatting run changes nothing, and later reviews show only real edits.

In this help-text file the `Overview` declaration puts the whole first line of the raw string on the declaration line, which runs past the column limit. `topicTexts()` builds its `QMap` with two pairs per line, padded by hand. Because "surround" is longer, that row already breaks the alignment. `topics()` aligns its `QStringLiteral` calls in three columns, but the padding after "version", "led" and "watch" does not match the width of "surround". None of this affects behaviour. It is only layout the formatter would rewrite.

I am not hand-editing these. I run the formatter over the tree, so every file converges on the same rules, and the other files fall out the same way. Includes get sorted, with `device/headsetmessages.h` ahead of the `headsetctl/` headers. Braced-init gets a space before the brace. Constructor initializers get leading commas. Continuation operators are no longer aligned under the first operand after `return`. Comment padding drops to a single space. Long `writeFixture`, `BusCall` and `BackgroundPicture` calls get rewrapped.

The choices the formatter makes here matter. For `Overview` it breaks before the `=`, so the raw string starts on its own line. The raw string's contents must stay byte-identical, because the help output depends on them. The map gets one entry per line, and I will keep the trailing comma so it stays that way. `topics()` keeps its three-column bin-packing, with padding sized to "surround". The entries and their order must not change in either place, since `isTopic` and the help lookup rely on them. The existing tests should pass unchanged. The real check is that a second formatter run changes nothing and that the build and test suite stay green.